If the CSDP solver hangs, the whole run hangs with it, because nothing stops it. A caller needs a way to give the solve a time limit and to learn when it gave up. It also needs to tell a truncated or unreadable solution file apart from a clean one.

Right now ReadFileAndSolve hands the solver command to runShell, waits however long it takes, then runs the perl extraction script, and returns nothing. A solver that never finishes blocks the caller for good. ReadVectors already stops at the first line it cannot parse. But the caller gets the same outcome as from a file that simply ended, so a cut-off file looks like a valid, partly zero matrix.

I'll send the solver call through the supervised runner, which runs the command in its own process group and kills that group at the limit. ReadFileAndSolve takes an optional seconds argument that defaults to 0, meaning no limit, so existing callers don't change. When it times out it skips perl and returns false. Running perl on a partial solution would only produce stale or garbage output, so skipping it is safer. The file-level run helper also moves to the supervised runner, with no limit. ReadVectors gets an optional damaged out-pointer. It is cleared on entry and set when a parse fails. Callers still need a look so they check the new bool return. Tests should pin down three things: a timeout returns false and leaves no extraction file, a file with a malformed line sets damaged, and a clean file leaves it false.